The C++ sources are not formatted consistently. Some declarations that would fit on one line are wrapped, other lines run too long, and one header has its includes out of order. I want the code to follow a single formatting style with a wider line limit, so that future changes do not carry formatting noise.

In this file, the definitions of ready_build_id and compare_build_ids break their parameter lists across two lines. The matching declarations in the header are wrapped the same way. This wrapping looks like it came from a narrower column limit. Under the wider limit now used elsewhere, both signatures fit on one line, so the break only adds noise. Their bodies do not change at all. ready_build_id still returns nullopt unless the status is "ok", the instance id matches and a build id is present. compare_build_ids still reports Unknown, Same or Different by the same checks.

I am reformatting the whole tree in one pass rather than fixing only this file, so that declarations and definitions stay in step. The same pass joins other wrapped signatures and expressions, rewraps lines that are now too long, and moves string_view into alphabetical order among the includes. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a format check would confirm the tree is clean.